PatBlt and BitBlt calls whose raster operation combines only the brush with the page, such as DSTINVERT (0x5555), BLACKNESS or 0x0505, currently go through the engine fallback. That draws them over a white band instead of the page's actual content, so inverts and similar mixes print wrongly over existing drawing. These operations should draw over what the page holds and match what the engine draws on screen.

In Blt_BitBlt, a rop4 whose low and high bytes differ goes to Image_EngineBitBlt. Among equal-byte operations, only some are handled locally. The triage test shows 0xF0F0 already reaching the fill path, and 0x5555 still going to the engine. The engine path renders into a white band of its own, so any operation that reads the destination, such as an invert or an AND with the brush, is computed against white rather than against the page. The result is wrong whenever something is already drawn underneath. Any ROP3 that ignores the source is one of the sixteen brush/page mixes, and the band fill can apply those directly over the page. So I route them to Fill_BitBlt rather than special-casing individual codes.

To detect "no source" I compare the truth-table bits where the source is set (7, 6, 3, 2) with those where it is clear (5, 4, 1, 0). That is a shift by two and a mask of 0x33. The check sits after the differing-bytes test, so the low byte stands for the whole rop4. 0xAAAA also passes the test but is probably handled earlier as a no-op, which still needs a look. The triage test should expect kFill with no fallbacks for 0x5555, 0x0505, 0xAFAF and 0x0000, and it should check the rop3 carried by the colour command. Its usesSource flag must follow the outcome. An end-to-end test should PatBlt all sixteen operations with solid and pattern brushes over black, red and white, comparing against the engine.